While the modal conflict dialog is open, Ctrl+F and F3 still act on the main window. Ctrl+F opens the search bar behind the dialog, where the user cannot reach it, and F3 can move to a hit the user cannot see. Ctrl+S should still save from the dialog. Ctrl+F and F3 should do nothing until the dialog is closed.

Right now `_bind_program_keys` binds all three keys in whatever window it gets: Ctrl+S to `_save_config`, Ctrl+F to `_open_search` and F3 to `_search_next`. The main window binds them with Qt::ApplicationShortcut. The conflict dialog blocks those, so it binds the same set again with Qt::WindowShortcut. That is what lets the search keys act on the tab in front while the dialog covers it.

I'll give the function a `search_keys` flag rather than writing a separate Ctrl+S binding in the dialog. That keeps the key-to-method table in one place. The loop walks `std::span(keys).first(...)` over either all three entries or only the first, which is why Ctrl+S has to stay first in the table. The main window passes true and the dialog passes false. The header comment and the dialog's comment need updating to say why. The test is renamed and should check four things: Ctrl+S in the dialog still saves; Ctrl+F, sent to the dialog and to its apply button, leaves `hull_search` hidden; with the search opened directly through `_open_search`, F3 in the dialog leaves the info label unchanged; and F3 loads no hit into the edit field.